The thread-count calculation in MeasureAll is hard to follow: it subtracts one conditionally to leave room for the calling thread, and an unsigned underflow lurks there. It should be rewritten so the count is obviously correct, keeping the same number of threads for every input.

Right now MeasureAll computes `helpers` as the minimum of `processors`, `kMaxThreads` and `files.size()`, then subtracts one unless `files` is empty. The empty case gives zero helpers. Otherwise the minimum is at least one as long as `kMaxThreads` is at least 1, since `processors` is clamped to at least 1 and `files` is non-empty, so the subtraction probably never wraps in practice. Still, the reader has to work all that out. If `kMaxThreads` were ever 0, the unsigned subtraction would wrap and the loop would try to spawn an enormous number of threads.

I'd rather count total workers, including the calling thread. I clamp `files.size()` up to 1 inside the min, then start the spawn loop at 1, with a comment saying the current thread is the first worker. The thread count doesn't change for empty or non-empty inputs, and the subtraction is gone. The `work()` call on this thread and the joining via `threads.clear()` stay as they are. A test should pin down that an empty file list returns true with no extra threads, and that one file and many files both finish with every entry measured.